On the printed rota, a long entry in one column runs on into the next column, and the last column can run past the edge of the paper. The church info at the top can run into the date beside it, and a long heading can run into the note column. The rule under the headings is drawn to a fixed end that may not fit every paper. The dotted line under each row sits so close to the row that letters with tails touch it. Every cell should stay inside its own column and on the paper, and the dots should sit clear of the text.

Today every cell of a rota row goes through drawText at columnX(c), and nothing stops the text at the next column. The name is cut to kNameChars characters, but the role, the date columns and the note are not limited, so a long one prints over its neighbour. The note, which begins at 475, has no limit at all on the right. The heading block works the same way: rota.info at 30 and rota.date at 500 are drawn on their own, and the five headings ignore the note column. The rule under the headings ends at a fixed 585, whatever the paper's width. Under each row the dots are drawn 3 points below the baseline, and then y moves on a further 15.

I plan to use the shared drawRow helper, which takes a list of cells, each with its text and x. It ends each cell the column gap short of the next cell's x and never past g.width(), and it lets the last cell run to the paper's width. That is better than cutting strings to a character count the way the name is cut now, because only the measured width tells whether a text fits. The note column has no heading, so I give the headings an empty cell at columnX(6). Heading five then stops before the note column even though nothing prints there. The rule under the headings ends at ruleEnd(g), as the heading and footer rules will. Since drawText is going away, the using-declaration for it goes too.

I draw the dots at y + kDotsBelow, which is 5 points under the baseline, and move y on by 18. The row pitch stays what it was (3 + 15), so no more rows fit on a page and no fewer. A test should check that a long role ends before columnX(2) less the gap, that a long note stops at the paper's width on Letter and on A4, that the rule ends at min(585, width), and that the dots are drawn 5 points below each row while rows stay 18 points apart.